The to-do list copies the title and priority of every open change request in the library into its own entries on each reload, even though only the rows a view actually makes ever show them. With a large library, that is a lot of string copying for rows nobody sees. The list should keep only which item and request each row stands for, and read the request's title and priority from the app state when the row is made. Rows must still be redrawn whenever anything they show changes, and kept as they are when nothing does.

Right now `appendEntries` walks each item's open requests through `AppState::visitOpenRequests`. For each request it appends an `Entry` holding the item id, the request id, and copies of `cr.title` and `cr.priority`. `makeRow` then builds the title label and the "pilne" chip from those copies. The row key from `keyOf` hashes the item id, request id, request title, priority, item title, project name and `startedAt` milliseconds together, one call per request. So every reload copies every open request's title and priority, although `LazyRows` only makes the rows that are asked for.

My plan is to shrink `Entry` to `itemId` and `crId` and have `makeRow` look the request up. It already fetches the item with `m_state.item(entry.itemId)`, so I'll add a small helper that finds the request by id in `item.result->changeRequests`. It returns null when there is no result, no request list, or no request with that id. The label then uses `cr->title`, and the urgency check uses `cr->priority`.

The key still has to cover everything a row shows, because `LazyRows` keeps a row whose key is unchanged. Dropping the copies from `Entry` must not drop them from the key. The parts that belong to the item (id, title, project name, start time) are the same for every request of that item. I'll hash them once per item and use that as the seed for the per-request hash of id, title and priority. The old code computed the title and project name lazily, using `itemTitle.isNull()` as the "not yet" marker. That marker would recompute whenever `item.title()` itself came back null. An `std::optional<size_t>` states "not yet computed" properly. I'd rather keep the lookup at make time than cache a pointer into `m_state`, since the sessions list can be rebuilt under the list.

The main edge case is a row made after the items changed but before the list follows. The request may be gone by then, or the item may have no result. In that case `cr` is null, and the row should show an empty title and no chip rather than crash, until the next follow drops it. The toggle-done callback and the rest of `makeRow` that read the item probably need a look to confirm they cope with the same window. The comment on `Entry` also needs rewording: it no longer copies the open requests.

A test should check that a made row shows the request's current title, and shows the urgency chip exactly when the current priority is urgent. Changing a request's title or priority, or the item's title, project or start time, must change that row's key. An unrelated change must leave the key alone so the row is kept. A row made for a request that has vanished must come out empty without crashing.